When a station with a fixed RTP address is chosen and the local port matching the studio's port is already held by another program, pressing to connect quietly moves the link to the next free port, in steps of four. The link comes up and looks live, but the studio still sends its audio to the original port, so nothing arrives and the reporter is not told why. The reporter should be told that the port is in use. They should then be able to cancel, or to deliberately listen on the offered port, knowing the studio must send there too.

Separately, the message for an empty destination should point to the station's destination field rather than a "server field".

Today a fixed-address RTP connect treats a taken local port as something to work around on its own. The existing test shows it plainly. With two ports held from the search start in steps of four, `Connect(true)` returns an empty string and the state becomes `LiveLinkLive`. Both `localPort` and the first local socket sit at the start plus eight, while the destination stays at the station's own port. The call log records `CallConnected`. From the reporter's side this is a link that claims to be up and hears nothing, because the studio is still sending to the original port.

The cause is the silent fallback, not the search itself. Stepping by four is still the right way to find a port that is free, and it probably matters because of companion streams at neighbouring ports. What is wrong is making that choice for the reporter. So I keep the search and put a question in front of it. The program says the port is taken, explains that audio sent to that port will not reach another one unless the studio changes too, and offers the port it found. I considered just refusing with an error, but some studios can follow the reporter to a new port, so the escape stays available as an explicit choice.

The question goes through the host's user-question mechanism that `SetUserAsker` hooks. The exact wording matters. The question starts with "Port N is in use by another program." It then says the studio sends its audio to port N and that on another port it does not arrive unless the studio sends there too. It ends by suggesting to close the other program and press again, or listen on the other port. It has a Cancel button and a single extra button, "Listen on port M". Answer 0 (Cancel) must make `Connect` return "Port N is in use by another program." and leave no socket bound. It must also not reach `LiveLinkLive`, so nothing listens on a port the studio does not know about. Answer 1 binds the offered port and then behaves exactly as the old path did: live, `localPort` and the socket at that port, the destination still the station's port, and one `CallConnected`.

There are edge cases. A free port must raise no question at all, or every ordinary connect would gain a pointless prompt. The offered port in the text and on the button must be the one that is actually bound afterwards. Other tests that hit a taken port now go through the asker, so the fixture's default answerer needs a look. After each case in this test I reset it to `hosttest::AnswerAsAReporterWithAStudioOnThisMachine`, which probably answers in a way that keeps existing flows working.

I am turning the single test into a table of three cases: a free port, a taken port declined, and a taken port with the reporter choosing to listen elsewhere. Each case records the questions it is asked, and the test checks the returned text and the bound port, or the absence of any socket. Each case holds its own ports and builds its own host, so I call `TearDown()` at the end of each iteration to release sockets and the host before the next one. The test confirms `HoldPorts` really held the expected count, so a busy machine cannot make a case pass for the wrong reason.

Separately, the empty-destination message still tells the reporter to fill in "the server field", but the field is the station's destination. I am changing it to "Please fill in the URL or ip-address in the station's destination field." and updating the expected text in `DestinationsThatCannotBeUsed` to match.